The source tree keeps UI and engine code side by side in flat folders like shell/, tape/, turing/, run/ and app/. This makes it hard to tell window code from machine logic. The sources should be split into a core layer and a window layer, and every include should still resolve after the move.

This test file includes the main-window classes from shell/ (TMainForm, TMainMenu, TShellBars, TStatusPanel, TViewToggles), the tape widgets from tape/ (TapePanel, TfmAlf) and TuringAlphabetPanel from turing/. After the reorganisation, the main window's pieces sit under window/main, the tape widgets under window/tape, and the Turing panels under window/turing. Engine-side pieces go to core/, for example core/run/RunController and core/workbench/Workbench. TapeScroller also goes to core/editing. The old paths will stop resolving, so this file only needs its include lines rewritten. No test logic changes.

I'm updating every include path rather than adding forwarding headers at the old locations. Shims would hide the layering the move is meant to make visible. The same rewrite has to happen in the other tests, the fixture header, main and the moved headers themselves, such as TapePanel.h now including core/machine/MachineKind.h. The include directories in the build probably need a look. The proof is that the whole suite compiles and runs unchanged.